A journal entry already survives a lost reply to its COMMIT: the user is told the save is not confirmed, and pressing OK again once the server answers stores nothing twice. Two other windows that create new rows do not get this care: a new financial year and a new user registration. If their reply is lost, a retry can store the row a second time, or refuse the user's own earlier save as "already in use". I want these windows to behave like the journal entry, and the new year to be selected in the year list, so nobody ends up with doubled or refused data.

The regression test today covers only the journal entry. It fills a TfrmJournalEntry, arms the proxy with LoseCommitReplyAndServer, clicks OK, and expects EditDialog::UnconfirmedSave with one transaction. After restore, a second click must give ConfirmedSave, accept the dialog and leave "11 Cash sale" with two detail lines. Nothing checks that the financial year dialog or the registration dialog recognise their own earlier save.

The cause is ordering. On the retry, a year dialog probably runs its duplicate-description check and a registration its username check before anything asks whether this very dialog already wrote the row. So the first save, which did go in, is reported back as a collision. The fix is to give each new-row dialog a key of its own and to look it up before any such check. For the year, I store a "save key" on the financial years row. YearStore::savedUnderKey finds it, and the lookup is installed with setSaveKeyLookup, but answers only while not editing. savedEarlier() then finishes with the found id. A plain yes/no like rowExists is not enough here, because the list must reloadAndSelect the year, so I split rowExists into rowIdWhere, which returns the id. For registration, a claim of "save:" plus a UUID goes into registration claims, and UserStore::claimed answers the lookup. I prefer these keys to matching on description or login, because only a key tells "mine" apart from "someone else's".

The test becomes data-driven over three rows: entry, year and registration. Each row has an SQL query that folds the created row and a count of child rows into one line. The entry line is number, description and detail count. The year line is the description and the number of financial periods. The registration line is the login and the count of wp_usermeta rows for that user. Checking the same one-line result after the failed click and after the retry pins down that the first save landed whole and that the retry added nothing. The expected values follow from the fixture. There are 24 periods because FY2026 already has its own, and "zed 2" means two meta rows.

To drive all three dialogs through one path, I hold them as a std::unique_ptr<EditDialog> and click through okButton(). That accessor still needs a look on EditDialog; I add it if it is missing. The year dialog needs a TfrmFinancialYears as parent and list, built on x.w->qrFinancialYears. It only counts as new once its title is NewCaption and CompanyID is set. btnCalculateClick fills the periods, which asks whether to overwrite existing values. That message lands in the log, so I clear the log after show() and before arming the fault, or the first QCOMPARE on messages would fail.

One edge case is the clock. Today SetClockForTesting({}) runs only at the end, so a failed comparison leaves the fixed date behind for later tests. A qScopeGuard resets it on every exit. An edited year must never use the key lookup, since its key was never written; the !isEditing() guard covers that.

Outside the test, the financial years table needs a "save key" column, which probably means a schema change I still have to check. The registration claim has to be written in the same transaction as the user, or the lookup would lie. For the year, the test also checks that qrFinancialYears ends on FY2027, proving that savedEarlier selects the row it found.